When the disk listing refreshes and the disks come back renumbered, for example after two disks swap numbers, the copy-disk choices follow the devices. The copy job's confirmation must follow them too. Its title and its identity checks should name the disks the user actually picked, under their current numbers. Otherwise the job could check, or overwrite, the wrong disk.

Choices already follow their devices across listings: follow_copy_disk_choices moves state.source and state.target so they point at the same physical disks under their new numbers. The existing test checks that only by friendly name. What still needs a look is whether refresh_plan and copy_confirmation build the operation title and the Assert-SameDisk guards from the moved choices and the current inventory. If the numbers or the identity values (Serial, Guid) come from stale data, the guard would check one disk's number against another disk's identity. The job would then abort, or worse, proceed against a disk the user never chose.

I want a test that runs the whole path. It takes the pc() listing, chooses disk 1 as source and disk 2 as target, then swaps 1 and 2 and follows the choices. It refreshes the plan against the new listing and builds the confirmation from disks 2 and 1 of the new inventory. The test pins the title to "Copying disk 2 to disk 1". It pins the guard for disk 1 to carry the stick's serial, 4C530001090515117085, and the guard for disk 2 to carry the GUID that starts {b3e8f1a2. It should look at the guard's own line, not the whole script, so a serial that appears elsewhere in the script cannot pass the test by accident. This test needs copy_disk_plan_view.h for refresh_plan.